Lenient reading, where a "[" left open at the end of the text is closed quietly, is a global mode. It is switched on by a scoped guard and kept in a counter shared across threads, and it relies on the interpreter lock. Any read made while the guard lives becomes lenient, even on another thread. Lenience should be something a single call asks for, so that other reads stay strict.

Today readSequence throws erMissingRBracket at End when lists are still open and lenientCounter is zero. LenientReading bumps that counter for its lifetime, and isReadingLeniently reads it. The counter is a file-level int, and its comment says it is changed and read under the interpreter lock. So lenience depends on that lock being held and leaks to every read that happens while a guard exists. The project loader's runInstruction is one user, beside the reader tests: it wraps its readList in the guard.

I'll make it a per-call argument instead, an enum defaulting to Error with a CloseAtEnd alternative. It gets stored in ReadStacks, so lines mode carries it from line to line, and readLines and readList pass it through. Error 48 for a stray "]" stays the same in both modes. The guard class and isReadingLeniently go away, so any other callers of them need a look. The loader passes CloseAtEnd directly. The tests should pin down three things: a lenient read closes "a [b [c" to "a [b [c]]", a stray "]" still errors, and the next default read is strict again. Deep nesting read leniently should still close without recursion.